The window's start-up countdown and its other state fields are stored as bare integers, with meanings held only in comments such as 0, 1 and 2. Tests that wait for start-up compare against 0. These states should be named, checkable values, so that the code and the tests say what they mean and a wrong state is caught.

The form state is moving from integers to scoped enums: Start becomes StartPhase (Idle, Shown, Due), with matching types for Fensterumstellung and StartTipp. In this GUI test file, startUp and aLongReadRepaintsAndEscCancelsIt both wait with QTRY_COMPARE until form.state().Start equals 0. Once Start is a scoped enum, comparing it with an int no longer compiles, and 0 would not say which phase is meant anyway. The wait should be for StartPhase::Idle, which is the phase Starten returns to after the first tick has run it.

This file only needs those two comparisons updated. One thing still needs a look: QTRY_COMPARE and QCOMPARE probably need to print the enum when a comparison fails, so I should check that scoped enums work there or are given a printable form. The other test files make the same switch, for example to presetOption and option::, and the non-GUI tests already pin Shown after Form_Load and Idle after the first tick, so this file adds nothing new.